Programs started through the filter get their command line garbled when it holds non-ASCII characters, such as Cyrillic file or folder names. The command line is built in OEM, which is how it is typed and shown, but the system reads the text it is started with as ANSI, so the program receives the wrong bytes. The started program should get the line in ANSI, with names exactly as they are on disk. The notice and the error box should keep showing it in OEM, as the user typed it.

In StartFilter the command line that the run builds, with its sequences replaced, goes straight to CreateProcessA. That text is OEM, while CreateProcessA reads it in the ANSI code page. For plain ASCII this makes no difference. A Cyrillic name, though, arrives as other letters, and a path built from the current folder no longer names that folder. The fix is to convert the whole line from OEM to ANSI once, after replacement and just before the start.

I convert into a separate static buffer rather than in place. run->CommandLine must stay OEM, because the notice and the box show it. An ANSI character can also take two bytes, so I size the buffer at 2 * (LongestCommandLine + 1), which means LongestCommandLine has to be visible here. The other file's NtCommandLineLimit now takes its value from that constant, so the two cannot drift apart. Calling CreateProcessW instead would avoid the round trip, but the code also allows for the 9x family, where that probably isn't available. I do the conversion at the very top, before any standard handle is saved or replaced. If it fails, ShowError(NULL) reports it and StartFilter returns FALSE with nothing to put back.

The tests should check that the recorded start line equals the ANSI form of the expected OEM line, so that replacement happens first and conversion after. Under a Russian-locale run, the Cyrillic case should give the exact 1251 bytes. For a name with no folder, the current folder is made OEM and then converted back, and the result should equal the folder unchanged.